The engine soak run only checks the rules in broken_rule and which activities the pet reaches. It misses three problems we care about. A pet can hang in the air when nothing holds it up. The pet, its toy or its speech bubble can drift outside the overlay window. A command-line message can leave the bubble before its time with nothing replacing it. The soak should count each of these so tests can require them to be zero. It should also let a run keep to one lane or a fixed number of monitors, so each setup can be soaked alone.

Today SoakWorld starts on "soak-a" with layout(0). When the profile changes it flips between "soak-a" and "soak-top", and the monitor layout steps through layout(++layout_). The signals (SayMsg, OkMsg, FailMsg) go straight into on_signal and nobody looks at them afterwards. run_engine_soak records ticks, activities, the first broken rule and heap use, and nothing else. So a bubble cut short by some later internal speech would pass unnoticed. So would a pet frozen mid-air after an interrupted jump, or a figure drawn off the overlay after a monitor swap. The run also always mixes lanes and monitor counts. That makes it hard to tell whether a problem belongs to the top lane or to multi-monitor handling.

First I'll take a SoakSetup. Its top_lane and monitor_count are optional, and when either is left open the run keeps changing it as it does now. For a pinned lane I still want profile switches to happen, so I need two profiles on the same lane. That means a "-2" suffix, and soak_config has to accept any id starting with "soak-top" instead of an exact match. next_layout maps the pinned count onto layout indices: 1 monitor gives 0, 3 gives 2, and 2 alternates between 1 and 3. When the count is left open, layout_ starts at -1, so the first arrangement is still the single monitor.

For messages, I'll route every command-line signal through a send() helper. It records the text and how long the message should stay up: SayMsg gets its duration clamped to 1.5–30 s, or 4.2 s when none is given; OkMsg gets 4.2 s and FailMsg 4.5 s. These timings have to match the engine's, so I'll check them against the engine code. Each tick, check_message compares speech_text() with the watched text. If it changes before the time is up, that counts as cut short. Allowed replacements must clear the watch. Another send() does this itself. change_pet and profile switches call user_spoke. Expiry allows half a tick of slack, because tick boundaries never line up exactly with the duration. I'll also add bursts of two to six signals a fraction of a second apart. That is the realistic case where messages replace one another quickly.

For lift, I'll define holds_pet_up: a jump, a fly activity in stage 1, or walking on a notch habitat. Outside those and outside scenes, lift above zero that isn't falling counts as hanging. I'll record the maximum in lift_outside_jumps. I compare against last tick's lift instead of just requiring lift to be zero, so a pet that is still coming down after a jump ends is not flagged.

For overlay bounds, I'll take the draw snapshot for the current monitor and check each figure. Its feet are at ground_y minus lift, and its top is 46 scaled pixels above the feet; both must lie within the habitat height, and x must lie within the width. The toy's centre gets the same check, and the bubble anchor must have an anchor_y of zero or more. Hidden pets are skipped.

The header needs the new report fields, SoakSetup, and a defaulted setup parameter, so existing callers keep working. The half-hour test should expect lift_outside_jumps to be 0 and messages_cut_short to be 0. frames_outside_overlay is counted but not yet asserted, probably until a fix lands. Later tests could pin each lane and monitor count.